Today each downlink channel builder makes its bits and spreads them straight into channel_buffer. The caller then has to add that buffer into the sum, one channel at a time. The pipeline should be able to prepare every channel's bits first and add all of them to the sum in one pass. The result must match the builders bit for bit, and the scratch stack must stay within a known bound.

Each downlink builder, such as build_slotted, does everything itself. It reserves scratch, assembles bit values as doubles, and spreads them into channel_buffer. A channel without bits goes through build_silent, which zeroes the chips. The caller can only take that finished buffer and add it to the running sum. To add everything in one pass, I split each builder at the point where its bits are ready. The first half fills a channel_spreading from ovsf_spreading.h and leaves the values reserved on the scratch stack for the caller to release. The builder keeps working by calling this half and then spreading exactly what it describes. A bit-less channel (a slotted format with zero values) returns false with nothing reserved and out untouched.

The slotted sequence should become int8 values, with data streamed straight into place, so that several channels fit on the stack at once. The PICH spreads a single frame, and the spreading repeats it in every frame. I also want the uplink counterpart, prepare_ul_channel. A test should prepare every channel, guard the scratch beyond channel_preparation_doubles, and check that the one-pass sum matches the builders' summed chips bit for bit using memcmp.